The RTF export tests check pictures against charts drawn by a hand-written imitation in the test helper. They do not check the charts the real report builder draws in the window. The tests should take the expected pictures from the built report itself, so exported RTF is verified against what users actually see.

Right now writesWholeReport builds its expected pictures from sampleProfileChart for each person and sampleLifeChart(2). These are the helper's own vector drawings at 230 x 259 and 361 x 219. They duplicate the real ProfileChart and LifeChart instead of using them. The helper also has its own SamplePerson type and does not use the app's Person. Since the shared helper is switching to the real ReportBuilder and Person, those sample-chart functions go away. The expected list should then come from the document that buildSampleReport already produced, through picturesOf(*document).

Taking pictures from the document could hide a missing chart. So the test should pin down that there are exactly three pictures. It should also check that the first has size 230 x 259 and the third 361 x 219, which are the on-screen chart sizes. The twips and PNG checks that follow stay as they are. The SamplePerson usages become Person with twoPersons(). The other export test needs the same edit against document_.